The Vulkan setup code builds its create-info structures from long positional brace lists padded with bare `nullptr` and `0`. A reader cannot tell which value lands in which field without the spec open. A misplaced argument, such as a count in the wrong slot, compiles silently. The sampler is also built a different way, by assigning fields one by one. I want every structure in the instance, device, bindings and storage-image setup, and in the neighbouring GPU helpers, to name the fields it sets and leave the rest zero. Runtime behaviour must stay exactly the same.

Today almost every Vulkan struct in this file is filled positionally. For example, `VkDeviceCreateInfo` takes `nullptr, 0, 1, &queue, 0, nullptr, gpu.surface ? 1u : 0u, &swapchain, &features`, and the `0, nullptr` pair in the middle is the deprecated layer fields. The `VkWriteDescriptorSet` ends in `&image, nullptr, nullptr`. Nothing at the call site says what each slot means, and swapping two integers would not be caught. The sampler is the odd one out: it is zero-initialised with `= {}` and then patched field by field, including chained assignments like `magFilter = minFilter`. The physical-device features follow the same assign-after pattern, so neither object can be `const`.

I plan to rewrite each of these with C++ designated initialisers, naming only the meaningful fields. This beats the zero-then-assign style the sampler already uses. The object stays a single `const` expression, and a typo in a field name becomes a compile error. Every field the code cares about sits in one place. Fields left out are value-initialised, which means zero or null, and that matches every explicit `0` and `nullptr` the positional lists carry today. For instance, dropping `imageLayout` from the `VkDescriptorImageInfo` is equivalent because `VK_IMAGE_LAYOUT_UNDEFINED` is zero. Dropping the base mip level and base layer from `VkImageSubresourceRange` is equivalent for the same reason.

The main trap is C++ ordering. Designators must appear in the struct's declaration order, and positional and designated forms cannot be mixed within one brace list. So I have to follow the header's field order for each type. In `VkDeviceCreateInfo`, `queueCreateInfoCount` comes before the extension fields. In `VkInstanceCreateInfo`, `pApplicationInfo` precedes the layer count and names. In `VkSamplerCreateInfo`, `magFilter` precedes `minFilter` and the three address modes run U, V, W. Nested aggregates get designators inside too: the `VkExtent3D` arguments to `create_image` become `{.width, .height, .depth}`. The chained-assignment shortcut in the sampler disappears, so each filter and address mode is spelled out separately.

Designated initialisers are a C++20 feature. The build probably needs to be on that standard already, or moved to it. I still need to check the compiler flags rather than rely on a GNU extension. A compiler may warn about omitted fields under missing-field-initialiser warnings. If the project enables those, I should see whether designated forms trigger them.

The same conversion belongs in the surrounding GPU code so the style is uniform. That covers memory allocation, buffer, image and image-view creation, the semaphore and swapchain setup, the window blit and the frame barriers and begin info. In the blit, a shared `VkImageSubresourceLayers` with only the aspect mask and layer count makes the source and destination read identically.

Since nothing should change behaviourally, the check is that the program runs as before with validation enabled. It should start with and without the message sink, so the instance's layer count is 1 and 0 respectively. It should create the device with and without a surface, and run frames without new validation messages. A test should confirm the descriptor pool still holds 1 uniform buffer, 2 sampled images, 1 sampler and 2 storage images for one set. It should also confirm the sampler stays linear and clamped to edge, and that the storage images are still cleared to black in the general layout.